The flash benchmark runs the krt CLI as a child process, and krt writes its backups into the working directory. Today they land wherever the benchmark was started and clutter that place. The timed krt runs should keep their backups inside the benchmark's own scratch directory, and the benchmark should still report a failed run as a failure.

Right now timeKrt forks, sends the child's stdout and stderr to /dev/null, and execs krt with the given arguments. It returns the elapsed seconds, or a negative value on failure. The child keeps the parent's working directory, so every backup krt writes ends up wherever the benchmark was launched. It does not go into the temporary `dir` that measureSameAgain already uses for the simulated ports and the state file. I'll give timeKrt the directory as an argument and have the child chdir into it before redirecting output and exec'ing. I prefer that to passing a backup-location flag, because I'm not sure krt has such an option. Changing directory in the child alone also leaves the parent's cwd untouched.

If chdir fails, the child should _exit(126). That is distinct from the status of an exec failure, and timeKrt will probably read any nonzero status as failure, so measureSameAgain still prints "krt flash failed". Both calls in measureSameAgain, the full flash and the same-again flash, need `dir` passed in. The paths in the arguments are built from `dir`, so they are probably absolute already, but that is worth checking. A test should confirm that after a run no backup appears in the launch directory, that one does appear under `dir`, and that the timings are still positive.